The DSP kernel adapter keeps every MIDI-output block the host has ever set, and holds it until the adapter itself is destroyed. A host that swaps or resets that block over and over, for example while rendering, makes memory grow without bound. I want a replaced MIDI-output block to be released once no render call could still be using it. Render must stay free of allocation, and a render block already handed out must keep working with the block it captured. Tests should be able to check that replaced blocks do not pile up.

Right now `setAUMIDIOutputEventBlock` appends each block to `_outputEventBlocks` as a unique_ptr and stores the raw pointer in the atomic `_outputEventBlock`. `render` reads that pointer with acquire ordering. Keeping everything forever makes a concurrent swap easy, because the pointer a render call loaded can never dangle. The cost is a leak that grows with every set. `internalRenderBlock` also captures a raw pointer, so the returned block depends on that same "never free" rule.

I want the setter to know whether a render call that might have loaded the old pointer is still running. A counter fits: `render` adds one before loading the pointer and adds one more after it finishes, so the count is odd while a call is under way. `render` only does atomic adds, so it still never allocates. The setter stores the new pointer and then reads the count. Both operations need sequential consistency, so that either the setter sees the odd count, or the render call loads the new pointer. If the count is even, the previous block is dropped at once. If it is odd, the previous block goes into a retired list along with that count. On any later set, an entry whose recorded count differs from the current one belongs to a call that has ended, so it can be freed. I also hold the current block in a shared_ptr, and `internalRenderBlock` copies it into its lambda. That keeps its block alive for its own life, whatever the adapter does later. A hazard-pointer or lock scheme would be heavier and would risk blocking render.

Tests should check three things. A replaced block is released after a render and a few sets, unless a render block still holds it. The retired list ends up empty. A stress test that resets and swaps the block while another thread renders through the unit should keep the output finite and leave nothing retired after a final set.